The edge-routine tests count render calls on the display manager's copy of the root view and expect running totals such as one and then two. The root view is now assembled as the launched program assembles it, so these totals may no longer say whether a tick asked for a re-render. The tests should check, tick by tick, whether a re-render of the root view was requested.

Today `DisabledDockSideEndsTheTickAfterTheRefresh` and `EveryTickWithAnActiveSideRendersTheRootView` read `manager->contentView->renders()` and compare it with cumulative counts: 1 and then 2 in the first test, 0 and then 2 in the second. The root view now holds its `Displays` directly, and the manager keeps a copy of that view. The view has a refresh flag (`refresh()` and `setRefresh`), and a re-render is asked for through that flag. A cumulative render count on the manager's copy probably no longer matches what the view on screen sees. I'd rather test the request itself: the fixture's `renderRequested()` reports whether the flag is set and clears it, the way the on-screen view takes the request back.

Because that helper consumes the flag, each tick has to be checked on its own, not through a running total. In the active-side test, the first tick, with no active side yet, must report no request. I also add a check straight after the first tick at x 40, so that each of the two active ticks is seen to ask for a render. In the disabled-dock-side test, both the side-detection tick and the following tick must still request a refresh. The prevMouse and aboveBy checks stay as they are.